When the PostgreSQL server restarts, ends the session or the network drops, every later database call simply fails with a generic error, and the user has to reconnect by hand. The connection should notice a lost session and quietly reconnect, without ever sending a write twice or carrying a half-done transaction over to the new session.

Right now PostgresDialect::open builds the QPSQL connection and throws a DbError carrying the friendly connectionFailure text when db.open() fails. Query errors are turned into a plain DbError through describe, so nothing can tell a dead session apart from a bad statement. To reconnect, the connection needs two things from the dialect. The first is a way to classify an error as a lost session. I mean SQLSTATE class 08, the shutdown and termination states 57P01 to 57P03, and libpq's own texts for a session that is gone. That becomes a connectionLost override. The generic fail can then throw ConnectionLost or DbError.

The second is a way to connect again without the exception. I'm splitting open so that connect returns libpq's message, empty on success, and open wraps it and throws. A reopen can then decide for itself what to do with a failure. The alternative is catching DbError from open, but that would leave it the already formatted text instead of the raw one. The throw sites in initialiseSession and applyScript need to go through fail.

Tests should cover these cases:
- A terminated backend is reported as lost, while a syntax error is not.
- A read retries on the new session.
- A write is never resent.
- A transaction open at the time of loss ends in the cut-work error.